The undo history labels flip, mirror and rotate edits with fixed strings hard-coded in the frame operation, "flip frames", "mirror frames" and "rotate frames". These can disagree with the names the command table gives the same actions. Undo labels should match the command or step the user invoked, whether from the dialog or from a script step.

Right now flipRotateFrames picks its own label from the operation: "flip frames" for Flip, "mirror frames" for Mirror, "rotate frames" for everything else. It passes that label to TUndo::indexed with the undo kind. The operation can't know which command or step invoked it, so its text can drift from what the command table says. Other frame operations, such as duplicateFrames, shiftFrames and cropFrames, are moving to taking the label from the caller, and this one should follow the same pattern.

I'll add a const std::string& label parameter and drop the local ternary. The UndoKind choice stays inside, because it really depends on the operation. The script steps will pass undoLabelOfStep("flip") or undoLabelOfStep("mirror"), and the rotate step will pass undoLabelOf(CommandId::FlipRotate). The rotate dialog needs a small helper that maps its operation the same way. The header needs <string>. Existing tests only need the extra argument. The test for the empty selection should still expect a single record of kind Mirrored. An unknown operation must still return false.